Converting Unicode text to code page 936 loses data. Characters the code page lacks should come out as "?", yet zero-width and other default-ignorable characters (U+200B, U+FEFF, variation selectors, tags) vanish without a trace. A base letter followed by a combining mark, such as "e" U+0301, is not written as "é" even though the code page has that character. Separately, decoding a page labelled "GB2312" in any letter case, or with another GBK alias, should read it as GBK the way browsers do. Otherwise valid GBK characters outside GB2312 are lost. Users need output with no silently dropped characters and decoding that agrees with browsers.

Today the read-and-write converter for code page 936 only gets "?" set as its substitute bytes. After that, ICU's own from-Unicode substitute callback decides what to write. For default-ignorable code points that callback writes nothing, so "a" U+200B "b" comes out as "ab". The fix I want is to install my own from-Unicode callback that always calls ucnv_cbFromUWriteSub. It must return early for the reset, close and clone reasons, which have nothing to write. I considered listing ignorables to filter beforehand, but that duplicates Unicode data and is easy to get wrong; replacing the callback covers every case, supplementary characters included. Tests should loop over the ignorable ranges (soft hyphen, ZWSP through RLM, bidi controls, variation selectors, tags, U+E0001, musical format marks) and expect "a?b". They should also walk every BMP unit but zero and the surrogates between two 中 and require exactly one output character that round-trips back to the same unit, or else "?".

For composition I mean to use the NFC instance. A mark "joins the previous" character when unorm2_hasBoundaryBefore is false. Code page 936 has no such marks, so the cache never serves them and plain text pays nothing. When a base and its marks compose to something the code page has, that form is written. Otherwise each character is written separately, giving "x?".

DecodeCharset should resolve labels the way browsers do: any letter case, surrounding blanks ignored. GB2312 and its aliases map to GBK, "big5" to Big5 with the Hong Kong supplement, latin1, iso-8859-1 and us-ascii to windows-1252, and "utf-16" to UTF-16LE. A byte-order mark overrides a known name and is dropped. I plan to put the label table in its own header. The header comment needs rewriting to describe all of this, and a page test should pin that "GB2312" in capitals keeps 堃.